VsfState is one flat struct. It mixes settings that the statements fix for the whole step, resources that last for the step's life, and per-BY-group working data. That makes it hard to tell what may change during BY-group processing. The state should be grouped by lifetime, and the test helpers reading it should keep working.

Today VsfState holds everything side by side: options, threads, partition, output and class settings, pools, timers and utilFiles. The selection state and byPool sit in the same flat list. The split gives it a settings part that is read-only once the BY groups start, a res part for step-lifetime resources such as timers, and a group part for per-group data like utilFiles, selection and byPool. I am keeping them as nested members of VsfState and not separate objects passed around. That way existing code that takes a VsfState& only needs its access paths renamed, not new parameters.

In this test helper, storedRowsOf reads the folds option and sums the page counts of the util files. Those now become v.settings.options.folds and v.group.utilFiles. The loop logic and the null checks on folds and pages stay the same. Other tests and tools touching these fields need the same renames. The existing assertions on the return code and inspection should keep passing unchanged, which pins down that the move alters neither of those two results.